When a phase has more derivative directions than one wide gradient pass holds, the fugacity derivatives run only wide passes. The final pass is full width even when just a few directions are left, so most of its lanes do no useful work. The last few directions should cost only a narrow pass. Results must stay exactly the same, including the values matching the plain double evaluation bit for bit.

At present `fugacity_derivatives` counts the directions (the amounts plus the leading temperature and pressure ones when the phase depends on composition) and makes one choice for the whole call. If everything fits in `narrow_gradient` it does one narrow pass at offset 0. Otherwise every pass is `pass<wide_gradient>`, stepping `first` by `wide_gradient` until all directions are covered. A small remainder therefore still pays for a full wide evaluation of every kernel. I will replace the either-or with a single loop. Each step looks at how many directions remain: if they fit in `narrow_gradient` it runs a narrow pass, otherwise a wide one, and it advances `first` by the width it used. A state that fits in a narrow pass from the start still gets exactly one narrow pass at offset 0, as it does now.

The new risk is that `pass<narrow_gradient>` now starts at a nonzero `first`. I need to check that its lane seeding and the writes into `out` use that offset properly and stop at `directions`, as the wide pass probably already does. The error return stays per pass. The header comment needs the narrow tail mentioned too. A test should compare the derivatives for component counts around the boundaries: an exact multiple of the wide width, a remainder of one, a remainder equal to the narrow width, and a remainder one larger than it. It should also check that the values are unchanged.